The hostile-unpack fuzzer is written as a template and instantiated once for every message in both catalogues (kav and kav_sync). Each message therefore gets its own copy of the checks, its own comparison code and its own slot walkers. The library already describes every message with runtime tables. I want this fuzzer, and the fuzz support it relies on, to drive any message through that description rather than through per-message templates. The checks it makes and the failure messages it prints should stay exactly as they are, and one selector byte should still reach every message.

Today `LLVMFuzzerTestOneInput` passes the selector byte to `fuzz::with_message`. That helper walks both catalogues and calls `unpack_hostile<M>` for the matching message. Inside, everything is typed. Structures come from `exact_structure<T>`, the codec functions are `M::pack_fn`, `M::unpack_fn` and `M::free_fn`, and lists are inspected with `visit_slots` using the `OwnsExactBlocks` and `PointersNull` visitors built on `ListsOnly`. `reencode<M>` chooses the fixed-encoding path with `if constexpr (!has_vector<T>)` and `fixed_length<T>`. The result is one full copy of the harness per message. It probably costs build time and binary size, and it duplicates what the tables already know: size, root form, fixed length, whether the message has a list, and the offsets and kinds of its slots.

I'll have the harness work on a type-erased message handle, `Erased`. It carries a `detail::Table` plus pack, unpack and free entry points and an id, and it is obtained with `fuzz::erased_message(index)`. Structures become plain byte blocks from `exact_bytes(t.size, fill)`. That keeps the property the old `exact_structure` gave: a heap block of exactly the structure's size with every byte set to a known fill. The returned-size checks compare against `t.size` instead of `sizeof(T)`. The delegating-root check reads `t.root`. The fixed-encoding branch becomes a runtime `if (!t.has_vector)` using `t.fixed_len` and `detail::encode_fixed_one(t, ...)`. Comparison moves to `test::difference(t, a, b)`, which has to exist in the test support alongside the removal of the templated `Differ`/`CompareVisitor`.

The list visitors turn into loops over `t.slot`. For a `Kind::vector` slot, the item pointer lives at `s.items` and the count at `s.mem`. I read both with `memcpy` rather than casting, because a byte block gives no type-level alignment guarantee. The record size is `s.sub->size` instead of `sizeof(R)`. Like the old `ListsOnly`, the loops look only at the top-level slots and do not descend into nested slots. The existing comment says list records hold no lists, and I keep that assumption and its comment. Whether a nested (non-list) structure can itself contain a list deserves a look, since neither version covers that.

I considered keeping `with_message` and only erasing the inner checks. That would still instantiate a lambda per message and keep two dispatch paths. A direct index-to-handle lookup is simpler, so `with_message` and `exact_structure` go away. The other fuzzers that used them, such as the round-trip one with `expect_unpacks_to`, `expect_sent` and `roundtrip`, need the same conversion. Filling from input also moves from the `FillFromInput` visitor to a table-driven `fill_from_input`. That function reads scalar bytes straight into memory, so it depends on a little-endian host, which a static assert should enforce. The typed `random_structure` helpers in test support stay as they are.

Order and semantics must be preserved. There are two unpacks into differently filled blocks, and the log-count checks stay: at most one log per unpack, and the same count both times. An untouched result still means refusal, which requires an in-place root (or `len < 4`), exactly one log and no new blocks. For accepted input, the checks remain the exact-block ownership test, a comparison of both outputs, a re-encode, pointers nulled after free, a harmless second free and `free(nullptr)`, and no leaked blocks.

To test this, run the existing corpus and confirm that every selector index maps to the same message as before, kav first and then kav_sync, so old corpora keep their meaning. The table-driven difference and ownership checks must also trip on the same faults as the typed ones did: a list block of the wrong size, a surviving pointer after free, and a re-encoded structure that differs from the original.